The analyzer window is stuck at its design size, so the results chart stays small. The chart's legend cuts off long restoration names, and the only way to read a value off a curve is to switch to the table. Experiments always run on whatever picture happens to be current, and afterwards the current picture is left wherever the experiment put it. I want a resizable analyzer that remembers its size, with readable legends that are also kept in saved charts. Hovering a curve should show a point's values. I also want a choice of which history picture the experiment runs on, and that picture should be current again once the experiment ends.

Today the constructor calls setFixedSize(ClientWidth, ClientHeight), and every page is placed by absolute geometry. The results tab widget is set to (0, 0, ClientWidth, PageHeight - 34) and the button strip to PageHeight - 32. Making the dialog resizable is therefore more than lifting the fixed size. I'll keep ClientWidth × ClientHeight as the minimum and enable the size grip. In resizeEvent I'll stretch PageControl over everything but the bottom strip and keep Next and Back at their design offsets from the bottom-right corner. resizeEvent can fire before NextButton exists, so it has to return early then. The results page moves to a QVBoxLayout holding the tab widget and the fixed-height button strip, which lets the chart grow. The other pages can keep their design layout. The size goes into a QSettings store handed in through RestoreSize. I'll write it only while the window is visible, so the constructor's resize doesn't overwrite the stored value. A restored size is expanded to the minimum.

The truncated names come from QChart's own legend, which elides markers to fit. Fighting QLegend's layout is fiddly. Instead I'll hide it and put a word-wrapped rich-text QLabel under the chart view, with a coloured square and an HTML-escaped name per series, rebuilt whenever the series change. That happens in SeriesReady and when StartExperiment clears the old series. Because the legend now lives outside the QChartView, the view and the label share a container widget. SaveChart must grab or render that container for both PNG and SVG, otherwise saved charts would lose the legend entirely.

For values on hover, QLineSeries::hovered hands me a position somewhere on the line, not a measured point. So I'll map every point to pixels with mapToPosition and report the nearest one. The text is the series name plus the axis titles with CellText-formatted values. Points become visible so the user knows what is being measured. One catch is that the chart view's scene answers QEvent::ToolTip itself and, having no tooltip, hides mine. I need an event filter on the viewport that shows the stored hover text while a point is hovered, and mouse tracking on both view and viewport.

For the picture choice I'll add a combo box to the corruption page listing every history entry with its title, size and grey/colour. It holds the id as item data and uses the text as tooltip. By default it selects the current picture. If the user has activated it, the pick should survive refreshes as long as the id is still within the history; otherwise it falls back to current. The flag resets on showEvent. Refreshing is skipped while an experiment runs, because the experiment's own pictures are joining the history then.

StartExperiment makes the chosen picture current before the run if it is valid and differs, and remembers the id it ran on. After the run, whether finished or stopped, it makes that id current again and refreshes the list. The viewer, Save image and a repeated experiment then all use the picture the user chose rather than whatever the run left behind. The experiment's pictures stay in the history. The header gains the new members and overrides, and the main form probably has to call RestoreSize with its settings; that still needs a look.

Tests should pin down several things. The combo's initial text should read "Load 'camera.bmp' (512 x 512, grey)". The main viewer should show the current picture at every point and afterwards, for both a finished and a stopped sweep. The current id should be 0 after the run, and the history should hold at least 1 + 2 × points entries. Hover text, the legend label contents, and the size persistence across reopenings deserve checks too.